The tools modifier key and the highlight sound option are being retired from the app's settings, but the tolerant-reading settings test still reads both through the settings accessors and feeds them stored values. Once those settings go away, the test would no longer build or would test something users can't reach. The test should cover only settings that still exist. Its case table should also stay small and focused: one clear case for each kind of malformed or out-of-range stored value, rather than a mix that includes plain valid values and near-duplicate boundary checks.

The data function for tolerantReading builds a table of key, stored value and expected result. The test writes the stored value, calls reload, then uses a chain of if statements on the key name to pick the matching Settings accessor before comparing. It finally checks that the stored text is left exactly as the user wrote it. Two of those branches, for toolsKey and highlightSound, call accessors for settings that are being retired, and each has its own row ("tools key" and "bool zero"). Both rows and both branches have to go together. Otherwise a row would reach no branch, leave actual as an empty QVariant, and fail the comparison, or the branch would stop compiling once the accessor is gone.

While I'm in the table, I also want it to focus on tolerance. The "folder" row stores a correct, lower-case value, so it tests ordinary parsing rather than recovery from bad input, and "wrong case folder" already covers the interesting path for saveLocation. "quality zero" and "dpi huge" are the other clamp ends, next to "quality too high" and "dpi negative". Dropping them removes the checks that imageQuality clamps up to Settings::minImageQuality and that pdfDPI clamps down to Settings::maxPdfDPI. I still need to look at whether another test covers those bounds, and if none does, I should keep them. Each remaining key keeps at least one garbage-input row: convertKey, saveLocation, terminalApp, imageQuality, pdfDPI and enabled.

Beyond this test, any other place that reads or writes the two retired keys still needs checking, such as settings UI, defaults and the code that sets up the test store. With the table trimmed, the test should still show that each surviving accessor falls back or clamps to the expected value for its malformed input, and that the raw stored string stays unchanged after reading.